The grid's test code has grown heavier than it needs to be. The redistribution cases carry whole sentences as names, so the formatter spreads each one over many lines and the table is hard to scan. A few checks repeat what other cases already cover. The mouse-driving helpers and the test tree list also carry more machinery than the tests use. Separately, when a row is resized, the sizing line should start at the row's bottom edge and then follow the mouse without jumping. The existing expectations must stay exactly as they are.

Today kRedistributeCases gives each case a descriptive sentence as its name, for example "the first widened by 10: the others give 10 as 100:150, the last the remainder". Because those strings are long, three of the six entries are broken into one field per line, and the table is far longer than its data. RedistributionKeepsTheSumAndTheProportions also checks treelist::ScaleWidths twice before the FillRowTo check. kPanCases has a "far left stays at 12" entry, and "69 right: the fastest" already reaches 12. The other pan cases check direction and the speed limit as well.

I plan to move the explanation into one comment above the table: the first column widened by 10 and the others giving 100:150, a middle column narrowed so only the later ones take the 9, and the last taking from those before it. Each case then gets a short label such as "first", "middle" or "last", and every entry fits on one line. The inputs, index, new width, expected widths, taken and had values must not change, because those numbers are what the test actually pins down. The remaining labels still need to say what each case shows: MulDiv rounding 2.5 up with the last column absorbing it, a single item with nothing to take from, and the others going to 0 but never below it. I am dropping the ScaleWidths assertions and the far-left pan case. I believe the redistribution and pan tables already cover what they check, but whether ScaleWidths is exercised anywhere else still needs a look.

Alongside this, the mouse helpers move from templates over a fixture to plain functions taking TCustomdxTreeList&, and callers pass f.grid. TestTreeList drops its SetBandWidth, MoveHeader, HideHeader and MoveBand overrides. Before those overrides go, it is worth confirming that nothing in the suite relies on them to change the model.

The behavioural fix is in row sizing. StartSizing currently records a grab offset only for the earlier sizing states, so a row's line starts at the raw press position. MoveSizingLine then clamps raw y. The fix is to compute the edge from NodeRowRect(pressed_node_).bottom when state is tsRowSizing and a node is pressed, store the grab offset, and start the line at that edge. MoveSizingLine will then clamp y minus sizing_grab_. This mirrors how the other sizing states treat their edges, so the line no longer jumps by the distance between the press point and the edge. A test should press a few pixels above a row's bottom and check that the line starts exactly at that bottom. It should also check that the line follows the mouse by the same delta, still clamped to GetRowSizingRange.